The mapping from an HWP section's page definition to the editor's page setup is written out twice: once in the page renderer and once in the document conversion. The two copies can drift apart. There should be one shared mapping that both places use.

The page renderer keeps a file-local PageSetupOf that copies width, height, the six margins, the gutter and the landscape flag from an hwp::PageDef into a PageSetup. The conversion code that builds an EditorDocument does the same copy field by field into m_result->Page() for the first section. If a field is ever added to either struct, only one copy would probably get updated, and rendered pages would stop matching what the editor holds.

I'll move the function from the renderer into the conversion file, outside its anonymous namespace, and declare it in its header next to ToEditorDocument. The conversion then assigns the result of PageSetupOf to m_result->Page(). The renderer drops its local copy and includes document/hwp_mapping.h. I'm assuming that is the header's path, which still needs a check. Behaviour should not change. A test can convert a document whose first section has distinct, non-default margins and landscape set, then check that the editor's page setup matches what the renderer derives from the same PageDef.